A staged package today carries only the package file and the digest it must have. The installer's proof should also cover the manifest that sits beside the package. Then the check and the write pass can hold the package to that manifest, and not only to the package's own bytes.

StagedPackage now holds a File reference, an optional Sha256Digest proof, and the PackageCheck it remembers. The proof is a digest of the package's bytes alone. Elsewhere the proof is being widened. The check hashes the manifest's bytes first and then the package's. The write pass can take a PassProof with the manifest and its bytes. In the simulated resources, the digest changes to cover the manifest once one is set. So whoever holds a staged package needs the manifest bytes in hand, or the proof cannot be recomputed.

I'll add an optional span of the manifest bytes to the constructor, defaulting to nullopt so existing callers still compile, plus an accessor. I'm choosing a span over owning a copy, because the bytes probably live in the resources for the whole install. That lifetime still needs a check where the staged package is built. Without a manifest, behaviour should stay as it is, using the package-only proof. Tests should cover that a staged package with a manifest routes to the manifest-aware check, and that one without a manifest still uses the package-only path.